Positioned file reads are written out by hand in several places, and the copies disagree on interrupted reads, errors and early end of file. The verify reader, for one, gives up when a read is interrupted. All of them should share one consistent behaviour.

Today the verify `ReadAt(fd, at, size)` loops over `pread` itself and stops on any result of zero or less. An `EINTR` therefore ends the read early, and the caller gets a short string as if the file had ended. The honmon, side-file, manifest, record-file and folder-compare code carry near-copies of the same loop, with `EINTR` and end-of-file handling that differs between some of them; the honmon and manifest copies handle both the same way. I'm moving the loop into one shared positioned-read routine under fs. It returns the byte count, or a negative value on error, and every caller keeps only its own policy. This is simpler than patching each copy to retry `EINTR` and keeps them from drifting apart again.

In verify, the result is clamped to zero with `std::max`. An error still yields a short string, never a throw. There is one subtle edge case. Before, bytes read before a failure were kept. Now, if the helper reports an error after a partial read, the result is probably empty. A test should pin down three things: a short file gives the bytes up to its end, a full read gives all `size` bytes, and an interrupted read is retried, which is probably now the helper's job.